A vehicle file whose format version is newer than the program's opens as if it were current, and so does a file with extra bytes after the vehicle. Newer data could be misread without warning. Both cases should be refused with a clear message naming the cause.

Today SerializeTruckLibRecord reads the version double and throws it away, then walks the record into a temporary. A file written by a newer program, or a damaged one with trailing bytes, loads silently. One test even records this, with 2.0 loading as 1.0. I keep the single-layout walk, since every version this program knows shares that layout. I capture the version and reject anything that is not finite. I reject anything above kTruckLibVersion, and the message uses FormatNumber for both numbers. Versions below the current one still load. After the walk I check for end of file. The design reader writes the same trailing-bytes check inline, while I put this one in a RequireEndOfFile helper in the walker header and pass it "vehicle". The NaN check comes first because a NaN would fail the greater-than comparison and slip past it.

Both checks must come before `r` is assigned, so a refused file leaves the record as it was. The 2.0 hand-written case has to go. A test should pin the exact text for one trailing byte, where "byte" is singular. It should also pin the text for format 9.99 against this program's 1, both seen through OnOpenDocument's "Unexpected file format." message.